Matching bank expenses to the bills and purchases they pay is slow on larger documents. Every expense is scored against every payable, and each of those pairings reads the same texts and dates again from scratch. It also builds its explanation text even though most pairings are refused. Matching also has to run again after links are made within one pass, and the whole document pays that cost again each time. I want the matching to scale to many expenses and payables. The matches, scores, "sure" flags and reason texts must stay exactly as they are today.

Today `MatchTx` only keeps a pointer to the expense record, its amount, and string views of its date, description, institution and category. All the derived work happens inside `matchScore`, for every pair. That work is `foldText(description)`, `ctx.serviceOf`, `ctx.payableService(p)`, `ctx.wordsOf` for both the description and `p.name`, and `parseInstallmentTag` up to twice. It also covers `textPieces(foldText(p.payer))`, `isPaymentLikeText` and `isAutomaticDebitText` on the folded text, `monthOf` on both dates, and `daysBetween` on two date strings. On top of that it builds a `std::vector<std::string>` of reasons, concatenating names into them, before most pairs are turned away by the later checks. None of this depends on the pairing. So with N expenses and M payables, the text work runs N×M times when it only needs to run N+M times.

My plan is to lift the per-expense facts into `MatchTx`, which now takes the `MatchContext`. It gets the id, month, folded text, service, a pointer to the context's word set, a day number, the card flag, the two text tests, and both the strict and loose installment tags. I add a `MatchPayable` that holds the same kind of facts once per payable: service, charge and due months, name words, payer words and the charge day number. The old `matchScore(tx, Payable, …)` overload stays and just builds a `MatchPayable`, so existing callers keep working. The new overload lets a caller score one payable against many expenses. The other option would be to memoise inside `MatchContext` keyed by text, but that still means hashing strings per pair. Precomputing per side is simpler and cheaper.

Dates become day numbers counted from 2000-01-01, so distance is a subtraction. A text that fails `isDateText`, or that makes `daysBetween` throw, gets no day number. The pair then falls back to `daysBetween` on the strings, so a bad date is reported just as it is now. `noDue` payables still compare months only, now through the cached months. I name the 35-day limit `kMatchDays` and add `tooFarApart` as a cheap prefilter. It has to be conservative: false for `noDue`, and false whenever either day is missing.

The shared-platform filter should only copy word sets when `shared` is true. Otherwise it can read the cached sets by reference. The installment check picks `looseTag` when tolerant and `strictTag` otherwise, and equality always tests `looseTag`, as the two current calls do. Reasons become a small fixed array of literal text plus an optional pointer to the payer or progress string, with a flag for parentheses. The final text is assembled only after the pair passes. At most seven signals can fire, so eight slots are enough. The names point into `facts.payable`, which lives for the whole call.

Lifetimes matter now that these facts outlive one call. A link between rounds may move the record's texts, so `MatchTx` copies its strings instead of viewing them. The word-set pointers rely on the context's cache keeping references stable, which I should probably confirm in `wordsOf`. The round-keeping matcher and the payment-matches code need updating to build these facts once and to use `tooFarApart` before scoring. I also have to check every current `MatchTx(record)` construction site so it passes the context.

Tests should pin that results are identical to before over a varied fixture. That means the same txId, score, sure flag and exact reason string, including "pagamento a quem emprestou o cartão (Nome)", "parcela 3/10" and "pagamento para …". Other cases to cover are a shared platform with name-word filtering, a malformed date that still reports as before, `noDue` in the same and other months, and the 35-day boundary. A property test should confirm `tooFarApart` never rejects a pair that `matchScore` accepts.